The kameola-cli entry point has grown into one long function. It parses arguments, reports usage errors, prints help and version, opens the files, runs the gallery and maps every kind of failure to an exit status. The help text is also written by hand, apart from the parser. It can drift from the options the parser really takes, and from the defaults the job and the style dialog really start with. The help test keeps its own third copy of the option list. I want the program's behaviour and exit codes to stay as they are, with the entry point reduced to a few readable steps. I want the help, usage lines and stated defaults to come from one description of the options, so that they cannot disagree.

Today `main` does everything. It catches `UsageError` from `ParseOptions` and returns 2. On a terminal it first passes the message through `HarmlessText`, and it adds `TryHelpText`. A `--files-from` list that cannot be read arrives as an `Exception`, is reported through a quiet `ConsoleHost` and gives 1. `WriteOut` prints `--help` or `--version`: it returns 1 on a write error and stays silent on `EPIPE`. After that come the batch run, with `SettingsFor`, the `AbsolutePath` conversion, `OpenEntries`, `RunGallery`, and a ladder of catches for `EAbort`, `EInOutError`, `Exception` and `std::exception`. The final status depends on `FailedEntries()` and `CopyFailed()`.

The real need is the help. `--help` is text that someone types out, and the test mirrors it with a hand-kept list of headings and "has a default" flags. Numbers like "1 to 64" and the default title are checked as literals. I want one table of options. Each row carries the long and short name, the argument word, a sentence with `%s` placeholders, a function that supplies the defaults from the real constants, the handler that applies the value, and whether the usage lines show it as required or optional. The parser, the help and the usage lines then all read the same rows. I prefer this to keeping the prose and checking it harder, because a test can only catch drift after it happens, and the table stops it from happening at all.

With that in place, `main` should shrink to a few steps. First a parse step returns an optional exit status: 2 for a usage error, 1 for an unreadable list, nothing when the run should go on. Then help, then version, then a call that runs the batch and returns its status. `WriteOut` and `HelpText` probably belong with the help code. The whole run body and its catch ladder move into the batch function without change. That means the `EInOutError` case still names the output folder when no entry index is set, and the `NoOutputDir` outcome still reports `host.Notice()`.

Some edge cases have to survive the move. In the `--files-from` failure, `options` has not yet been assigned, so the host still sees a default job. `HarmlessText` must still apply only when stderr is a terminal. The full-device versus closed-pipe split in `WriteOut` must stay. `UsageText` becomes something built from the table, so it turns into a function, and every use of it has to be adjusted. The help probably has to wrap sentences to a width that counts characters and not bytes, for defaults like 画像一覧. For that I expect to make `DecodeUtf8` visible outside its file. This still needs a look once the wrapper is written.

There are other pieces to check. The colour rows set `StyleChanged` when parsed. The number rows must reject trailing junk and values outside the range, with a message built from the range. The colour defaults should print as hex, named when the colour is plain black or white.

The help test should walk `CliOptionTable()` instead of its own list. Each row's heading must appear on its own line, with a sentence ending in a period. "(default:" must appear exactly for the optional rows, and no `%` may be left unfilled. Every optional row must show up bracketed in the usage text. After unwrapping the indented lines, the output must contain the default title, "(default: 8)", "1 to 64", and the hex of `PageStyle{}`'s text and background colours.